When no instrument answers at startup, the instrument selection dialog lets the user choose to end the program. Today that choice is ignored and the program stays open. The main window should close when the user picks that option.

Right now the ShowInstrumentSelection hook calls ShowSelectInstrumentDialog with QApplication::activeWindow() as its parent and ignores the result. The dialog probably returns false when the user chooses to end the program because no instrument answered. Since the hook never checks that value, nothing closes. There is a second weakness: the active window at that moment may be some other dialog, or there may be none, so the parent is not reliably the main window.

I'll take the main window from SideMenuState.Host, which means including the side menu header. It serves both as the dialog's parent and as the window to close. On a false result I call close() on it rather than quitting the application outright, so the main window's close query still runs and its normal shutdown path is kept. Host can be null early in startup, so I guard the close against that. A test should pin down that a false answer closes the main window and that a true answer leaves it open.